When no session runtime folder is set (a login without a session manager, or cron), the instance sockets end up directly in the shared temporary folder. They should instead live in a folder that belongs to this user and that only this user can enter.

Today RuntimeSocketPath takes QStandardPaths' RuntimeLocation and falls back to QDir::tempPath() when that is empty. In that case the socket sits in the shared temporary folder next to everyone else's files. I want the folder choice as a function of its own, declared in this header, so the lock file or other callers can probably reuse it. RuntimeSocketPath then only appends the name.

The rule runs in order. First, use $XDG_RUNTIME_DIR, but only if stat shows it is a directory owned by getuid(). Otherwise, create a "lyra-<uid>" folder under the temporary folder with mode 0700 and check it with lstat, so a symlink planted under that name is not followed. If it is not a plain directory of ours, warn and use a folder under ~/.cache with owner-only permissions. If our own folder has group or other bits set, chmod it back to 0700. I'm dropping QStandardPaths because its fallback does not do these ownership checks. The include order and the enum brace in the header are only formatting.

Tests should clear XDG_RUNTIME_DIR and check the folder's owner and mode. They should also pre-create a file or symlink under the temporary name and expect the home fallback.